Today the programmer can drive the chip only through the parallel port's registers: each line change is written to the port straight away, and DATA IN is read straight away. We want the same sessions to run through a USB bit-bang adapter such as an FT232R. On that adapter, sending line changes and reading back one at a time would make reads and writes far too slow. Behind the adapter, every catalogue model should end each operation with the same texts, image and chip contents as on the parallel port. The power order and its timing must stay correct.

Right now PortDriver::setline turns a line into a pin level in the driver state and calls writeport. lineon works the state back from the shadow data and control bytes. readdatain rewrites the port, reads the DATA IN pin and applies the inversion. Every step but lineon waits on the hardware. That is fine for a port register, but on a USB bit-bang link it would mean one round trip per bit. So I am giving the driver an optional LineLink. When a link is set, setline keeps its own copy of the output lines, hands the whole set to the link and yields, and lineon answers from that copy instead of the registers.

The key change is reading DATA IN. I split it into queuedatain, which returns a DataInSample, and datain, which turns a sample into a level. Without a link the sample holds the level at once. With a link it holds a number that the link resolves at its next flush. That lets Transfers::queueread queue all the bits of a word and flush only once. readdatain stays as a queue-flush-resolve wrapper, so existing callers keep working. I also need flush, holdlines_us so the adapter can time power waits, and dropqueue.

Things to watch: setidle has to flush, or the lines would stay queued when the driver goes idle. shutdown drops whatever is queued before powering down. Powerdown's waits must still run to their end after a stop. Any host-timed wait has to flush first. On the link path setline returns before writeport, which is what I want. A test should run every shipped model through both the emulated adapter and the simulated parallel port, and compare the texts, the images and the chip memory.